A logger whose location or other text holds a non-ASCII character, such as "SÜD", which the reader writes in Latin-1, is shown inconsistently. Texts that come from the archive, such as an archive history's title, traces and lines, are UTF-8. The plot reads every text it is given as Latin-1, so an archived "WELL SÜD" comes out garbled in the Graph's heading, legends, readout and event lines. The Graph window title does the same. Every text in the Graph should read the same as it does in the Archive window, whether it came from a live log or from the archive.

The plot takes all of its texts as std::string: the title, each trace's name and unit, the line texts, and the readout it assembles. Every one of them passes through a Latin1 helper into QString, and UnitKey, which groups units regardless of case, goes through fromLatin1 as well. That matches SetLog, whose names, units and title come from the reader in Latin-1. It does not match SetTraces when the caller is the Graph window showing an archive history. There the strings are UTF-8, so a byte pair such as the UTF-8 form of "Ü" is shown as two Latin-1 characters.

The plot has two sources of text with different encodings, and the SetTraces interface does not say which one it expects. I see two options. The first is to make SetTraces accept Latin-1 and convert the archive's texts on their way in. That would lose every character outside Latin-1 and push a conversion onto each archive caller. The second is to declare that every text given to the plot is UTF-8 and convert the reader's Latin-1 once, at the single point where it enters, which is SetLog. I'm taking the second. UTF-8 is the wider encoding, the archive already stores its texts that way, and SetLog is one small place to change. The PlotTrace comment in the header will state the rule, so anyone adding a trace knows which encoding to use.

Concretely, I'll replace Latin1 with Text, a fromStdString call, and add FromReader, which reads the bytes as Latin-1 and returns the UTF-8 std::string. SetLog will wrap the trimmed channel identification, the trimmed range unit, and PlotTitle in FromReader. Trimmed runs before the conversion, which is fine because a space is the same byte in both encodings. UnitKey becomes Text(unit).toUpper(), so "cm" and "CM" still merge, and accented units such as "°C" now merge properly as well. The rest of the plot then uses Text: the heading, the AddLine texts, the pane unit in AddPane, the std::string WithUnit overload, Join, and Readout.

Readout concatenates trace.unit onto a std::string before converting, and that now works because everything is already UTF-8. Before this, a Latin-1 unit mixed with UTF-8 names would have produced mojibake. I also need to check that nothing else builds a QString from trace names with fromLatin1. The Graph window's setWindowTitle for ShowHistory has to switch to fromStdString too, or the window title will disagree with the plot heading. ShowLog takes its title as a QString already, so it probably needs nothing.

One edge case is a reader byte that isn't valid UTF-8 on its own, such as 0xDC. FromReader always produces valid UTF-8, so Text never receives a stray high byte from a log. Archive texts are UTF-8 already, assuming whatever imports them into the archive does its own conversion. That is worth confirming, but it sits outside this file. Pure-ASCII logs look the same as before, because the two encodings agree on those bytes.

The tests should fix this behaviour with a location that contains 0xDC in the reader's Latin-1. The Archive window should show it as "WELL SÜD", the filter should match on "süd", the downloads list should display it, and the CLI listings should print "SÜD" in UTF-8. For the plot itself, a check that the Graph heading and legend for such a well contain "SÜD", and that a log opened straight from the reader produces the same text, would close the gap between the two paths.